The tests drive and check the game's state with bare integers such as `setState(2, true)` and `getState() == 3`. A reader has to know that 2 means play, 3 the map overview, 6 a message, 8 game over and 1 the menu. This makes the tests hard to read. It also ties them to the numbering: if the numbering shifts, assertions can keep passing while checking the wrong state. The tests should say which state they mean by name.

In this overview test file, and in the level, message and game-over tests beside it, every fixture calls `game->setState(2, true)` to start play. The assertions then compare `getState()` against 2, 3 and so on. Those numbers only carry meaning through what each test does. For example, pressing `SDLK_m` is expected to move 2 to 3, so 3 must be the overview. I'm replacing each literal with the matching `Game::STATE_*` name. In this file that means `STATE_PLAY` and `STATE_OVERVIEW`. Elsewhere it also means `STATE_MESSAGE`, `STATE_GAME_OVER` and `STATE_MENU`.

I could define local constants in each test file. That would duplicate the mapping and could drift from the engine, so the names belong on `Game` itself. I still need to check that they exist there with the right values and that `getState()` compares cleanly against them. An enum class would break the `==` checks and `ASSERT_EQ` printing, so a plain enum or static int constants fit better. The values have to stay exactly the same, because the tests' behaviour should not change. The overview test must still enter play, press `m` and land in the overview. Space must still return to play, and a second `m` must reopen the overview with `getFrames()` at 0. No new behaviour needs pinning. Every suite should pass unchanged, which confirms the mapping is right.